Loading the common files is slower than it needs to be. For every procedure line of a form-designer file, each conversion in the table is run as a case-insensitive replace over the line, though most lines contain none of the designer's texts. On top of that, the global-load check upper-cases every line outside a procedure a second time, when the loop has already done that. Large common files pay for this on every generation. The output must stay exactly the same, only faster.

Today ConvertFormDesignerLine loops over FormDesignerConversions and calls ReplaceString with the case-insensitive flag for every row on every line. For a typical line that means a full case-insensitive scan per table row, all to find nothing. RecordGlobalLoads also builds its own UpperKeepLength(line), even though LoadOneCommonFile already holds an upper-cased copy of the same line, which it uses to look for PROCEDURE and ENDPROCEDURE.

My plan is to pass that upper-cased line into both functions. For the conversions, I build the upper-cased form of each row's find text once, in a function-local static list. Then a plain FindString against the upper line works as a cheap pre-check. Only on a hit do I call ReplaceString as before, so the replacement rules stay exactly as they are. After a hit the line has changed, and later rows must test the new text, so I upper-case it again at that point. The order of the rows and the chance that one replacement creates or removes a later match both stay the same. I keep ReplaceString for the actual rewrite rather than doing it by hand on the upper copy, because that would duplicate its matching rules.

This only holds if UpperKeepLength and a case-insensitive match agree character by character. Otherwise the pre-check could miss a line that ReplaceString would have changed. So tests should check that UpperKeepLength matches UpperChar for every 16-bit character, and for non-ASCII characters placed anywhere in texts of many lengths. FindString also carries more weight now. Its edge cases deserve tests: a match after a false start, a match at the very end, a find text longer than the text, a start index inside a match, and a match covering the whole text.